The parser now rejects loads with more namespace declarations in scope than a new, lower limit. A saved document whose root declares more prefixes than that, yet not more than one element may hold as attributes, would not reload. The locator does not point at the root for it. It should, and its message should give the limit that actually applies.

Today locate() blames the root element only when namespaceWeight(bindings) + 1 exceeds XmlInputGuard::MaxAttributes. Its message quotes that attribute limit. That was enough while the parser's in-scope cap was the same value as MaxAttributes. The cap is now XmlDocument::MaxNamespacesInScope, a public constant of 6000. It sits below the guard's limit, because libxml2 walks every declaration in scope for each element. So a root declaring more than 6000 prefixes passes locate() but fails on reload, and nothing points the user to it.

I add a check of bindings.size() against MaxNamespacesInScope. I keep the weight check, because every '=' in a namespace name counts extra toward the attribute guard. The message now states how many prefixes the root declares and that at most MaxNamespacesInScope are taken. A test should build a document whose root binds one more prefix than MaxNamespacesInScope and expect locate() to name the root. One at exactly the limit should not.